When an object is aggregated by two holders and its parent lets it go, it becomes top-level, even though the other holder still aggregates it. This happens, for example, when a person read twice under one id displaces the first. The object should pass to its remaining holder so the model stays consistent.

At present, undoReference clears the child's parent id whenever the holder that drops the reference is the recorded parent. It clears it even when another aggregation still points at the child in reverse_. setParentFromReferrers already scans the reverse references for the first aggregation, but it is used only on creation. I want to reuse that scan when undoing a reference, and give it a holder to skip, because the leaving holder's own mirror may still sit in reverse_ at that point. The function therefore clears the parent first, then takes the first aggregating holder other than the leaving one. Existing callers pass no holder, so the default means nothing is skipped.

A related case is addEvent. An event can displace one that held it as child. Afterward the stored copy may carry a parent that went away with the displaced event. So eraseDisplaced reports whether it erased anything, and addEvent then recomputes the parent. Tests should pin down two things. First, a location passes to its other holder. Second, a self-holding old event read twice ends with no parent and keeps its own references.